The rotation concurrency test only checks that the first backup reached the 10 MiB threshold. It should also check that rotation happened at the right moment: the backup's last line must be the one that crossed the threshold, with no lines piled on after it. Log lines are now queued and written in batches, so this needs guarding.

The test prefills the log to `kRotateBytes - 600000` bytes. It then has threads write across one rotation and asserts that only backup 1 exists and that its size is at least `kRotateBytes`. After that it strips the prefill and parses the lines. Nothing bounds the backup from above, so a writer that kept appending past the threshold before rotating would still pass. That risk is new. Lines are now queued and every line gathered during one write goes out with a single open-append-close. A batch could probably carry the file well past 10 MiB unless the writer checks the threshold line by line.

Comparing against an exact size won't work, because line lengths vary. Instead I want to assert that the backup minus its last line is below `kRotateBytes`. Every line ends in CRLF, so I search backwards with `rfind` for a CRLF starting at `size() - 3`. That skips the final line's own terminator and lands on the one before it, and adding 2 gives the offset where the last line starts. This is an `EXPECT` placed right after the existing size `ASSERT`. The parsing and the per-line checks stay as they are.